The registry accessor's header and its implementation are laid out inconsistently. The trailing comments on the error-number constants don't line up in one column, and the long parameter list of CreateEXEAssociation is wrapped differently in the declaration than in the definition. The wrapping also doesn't fill lines the way the project's formatter would. Reformatting is wanted so both files match the formatter's output and future diffs stay clean. Nothing about behaviour, names or values may change.

Right now the comments on RegErrSetValueFailed, RegErrEnumerateFailed and RegErrClassNotDefined sit a few columns left of the comment on RegErrInvalidAssociationList. That constant has the longest name, so its comment sets where the column should be. The declaration of CreateEXEAssociation wraps its parameters unevenly. The definition in the other file wraps them again, differently, as a block aligned to the opening parenthesis. This is purely a layout problem. It is probably left over from hand edits made after the last formatter pass. The values, the `// + 270xx` annotations, the parameter order, the types and the by-value `std::string sExePath` all stay exactly as they are.

I will do this by running the formatter, not by hand-aligning. That way the result matches what the formatter will produce on the next pass and doesn't flip back. In the header, the declaration stays aligned to the open parenthesis, with parameters packed up to the column limit. The definition moves to a hanging indent, though the aligned form with the qualified name `cRegistry::CreateEXEAssociation` stays within the limit. The function body is untouched. There is no behaviour to test. A build confirming the declaration and definition still match is enough. If the project has a formatting check, it should pass on both files afterwards.